Large scans use too much memory while duplicates are being searched. The list of search candidates is held twice: once by the scan engine and once inside the duplicate search. It should be held only once, and built without repeated regrowth, so big scans fit in memory.

Today scanSelectedFolders fills run.candidates item by item without reserving space. findDuplicates then passes it by const reference to DuplicateSearch::findDuplicates, which keeps a pointer to it for the whole search. So the full candidate list stays alive in Run for as long as the search builds its own per-item records from it. The search now takes the candidates by value, and its header says the list is let go as soon as it has been read. For that to pay off, I have to move run.candidates into the call instead of copying it. Copying would only share the implicitly shared QList, and the search could not free the data. Reserving run.total up front avoids reallocating and copying during collection. run.total is probably an upper bound on the number of candidates, so this is fine even if some items are skipped.

After the move, run.candidates is empty. I still need to check that finishScan and anything else after findDuplicates no longer read run.candidates. run.photoItems is still passed by reference and written back, as before. A test should check that the duplicate results are the same as before and that a run completes with the candidates consumed.